Several source files, including the function that builds the extended statistics for the series study, have lines longer than the project's current line-length limit. The formatting check flags these files, and long expressions are awkward to read side by side and in reviews. I want every affected file brought within the limit, with the same layout the formatter produces. Nothing may change in behaviour: the computed values, their keys, and the bilingual names and notes users see must stay exactly as they are.

SeriesExtended assembles a list of extended values. The list covers the exact t and F counterparts and the exact p, then Cochran's C, its critical value and the suspect series, then p_series, and finally the ISO 5725-2 between-series and reproducibility standard deviations. Each entry carries a key, an Italian and English name, and a note. Many of these calls are laid out for a wider line than the project now allows. Examples are the optional expression for suspect, the laboratories ternaries that choose between laboratory and series wording, the cochran_critical call, and several note strings. The same holds for the NumberValue, IntegerValue and ArrayValue declarations and definitions, the specificity study's function, and the series test. The limit has probably been tightened in the formatter configuration, and the code was never reflowed to match.

I will let the formatter reflow everything rather than wrap lines by hand. The result then matches what the check expects, and later edits will not churn the layout again. Excluding these files from the check, or relaxing the limit, would just defer the problem. The work is whitespace and line breaks only. The suspect ternary puts its alternative on a new line. The laboratories ternaries break before the question mark and the colon. Long argument lists put an argument such as critical on its own line.

String literals need the most care. A note such as "exact 95 % point of F for k − 1 and N − k degrees of freedom; the historical Ft is tabulated or approximated" is already split into adjacent literals. Reflowing splits it further, at word boundaries, with the trailing space kept on the earlier piece. Adjacent literals concatenate at compile time, so the text a user reads must stay byte-for-byte the same. I need to check each split for a dropped or doubled space, for example around "tabulated " plus "or " plus "approximated", and around "empty " plus "otherwise". The non-ASCII characters in these notes, such as the minus signs, √, π and the en dash in Welch–Satterthwaite, must also come through unchanged, since the notes appear in the bilingual output.

The specificity function is a bit more than a line wrap. The welch_df entry moves to a layout where the call and its arguments align on the opening parenthesis, and p_variances is wrapped separately. Order and content stay the same, so the keys come out in the same sequence. In the test file, two long comments are wrapped, and the keys vector is reflowed. The trailing comment on the f_critical_exact expectation is realigned. One comment now breaks inside stats.f.ppf(0.95, k-1, N-k). That is ugly but harmless, and I could reword it later if it bothers readers.

Because no logic moves, the main risk is a subtle semantic slip from rearranging a ternary or a std::optional expression. That would change the result, for example of c && *c > critical. I will read each reflowed expression against the old one, to confirm the operands and the parenthesised groupings are intact. Other files that exceed the limit probably also need the same pass. I should run the formatter across the whole tree, not only over the files I happened to open.

For verification, the existing tests already pin down what matters. WorkedExample checks the exact sequence of keys, the exact critical t and F values, p_series, p_exact equal to p_series, and cochran_c equal to one third. Those must all still pass. Ideally a check would also compare the full note and name strings before and after, since string concatenation is the one place a formatting change could alter output. A formatting check in the build should then confirm the tree is clean.